Today, cancelling a label prompt in the summary-label flow silently ends the whole sequence. A user who dismisses a prompt by accident loses the chance to add any further labels. Cancelling should instead re-show the prompt without adding a label, and only answering "&NO" to "Next label?" should end the flow.

Right now generuj_etykiety asks "Save summary labels?". On "&YES" it loops asking for labels. Per its header comment, the loop stops either when "Next label?" gets "&NO" or when a label prompt is cancelled, and the cancelled prompt adds no label. The test LabelsInTypingOrderUntilNoOrCancel encodes both exits, so the second answer script ends with "yes\ncancel". That makes cancel a second exit, which is the behaviour I want gone. The fix is for a cancelled label prompt to be asked again and still add nothing, which leaves "&NO" as the only way out. I'm not adding a separate confirm step, because that would change the transcript shape more than needed.

I update the header comment to say this. I also rename the test to LabelsInTypingOrderUntilNo and explain the rule in a comment. The new second script cancels once before the first label and twice in a row before the second, then ends with "no". The test should check that both scripts give the same labels in typing order, so cancels leave no empty or extra entries.